Importing assignments (Taskwarrior, CSV and the other formats) does not behave like saving them in the assignment form. Someone who gets new work through an import receives no mail notice, though the form would send one. A large import is slow: each task is written row by row, and Taskwarrior dates cost far more to read than they should. When the store refuses a task part-way, numbers are used up and a batch can be left half-done. Imports should send the same new-work notices the form does, be quicker, and write each batch completely or not at all.

Today `importAssignments` runs in batches under a lock on ASSIGNMENT and REMINDER. For each item it builds the record with `recordOf`, which calls `applyInsertOnOk` every time to get the "Created" log line. It then gives the task the next number and calls `db.add`. A duplicate key falls back to `addNewAssignment`. A `kInvalidArgument` refusal is reported as a refused line, but by then the number has already been taken. Reminders are built and added one at a time, with `addNumbered` as a fallback. Nothing queues any notice, so the new-work mail that the form's save produces never happens for imported tasks.

For notices, the OUTBOX table must join the batch's lock, and the batch must call something that works like the form's save rule for each stored assignment. I will add `queueNewAssignmentNotices` to the notice rules. It asks `noticesFor(nullptr, a, actor, AssignmentEvent::Stored)` for each assignment and queues all the requests together. Keeping the rule there, rather than repeating it in the importer, means the recipient checks stay in one place: the person is not the actor, mail is configured, and the recipient's pref allows it.

For speed and for all-or-nothing batches, I will reshape the loop. Every task is first built and checked in memory. Then each table receives the batch's rows at once through `db.addAll`. The store only refuses bad text when it writes, so I will call `checkRowText` on the assignment row and each reminder row before writing anything. That way the store's own guard refuses only that task, and a refused task takes no number. The numbers come from `highestNumber`, read under the batch's lock. Since the lock is held for the whole batch, I am dropping the per-row duplicate fallbacks. If `addAll`, the notice queueing or the commit fails, the import fails. I still need to check that `fail` rolls back the open transaction, so that the connection is left outside any transaction and the earlier committed batches stay. The "Created" line depends only on the session, today and now, so I will build it once from a probe assignment and copy it into each task. Reminder construction moves into a `remindersOf` helper. It keeps the "a reminder's note shortened to N characters" note, and the numbers are filled in after the task is accepted.

`QDateTime::fromString` with a pattern costs more than the rest of a task's import together. I will parse the fixed form "yyyyMMddTHHmmssZ" by hand. The text must have exactly 16 characters, with 'T' at index 8, 'Z' at 15 and digits everywhere else. It is checked through QDate and QTime validity, and anything else falls back to ISO parsing. `toLocalTime` looks up the zone again on every call, so I will hold the system time zone in a function-level static and use `toTimeZone`. One edge case: the zone is fixed for the life of the process. That is acceptable for an import.

Preview mode must stay write-free. `writing` is now decided once, outside the loop. When it is false, the loop skips locking, numbering and writing and just continues, while refusals are still checked. Empty batches, for example when every item is concluded or refused, must not call `addAll` on an empty vector. The notice call still runs and receives an empty list.

Tests should cover several cases. An import by SUPERVISOR queues NewWork notices only for BEN's copies: not for the importer's own work, and not for ANNA, who has turned NEWWORK off. Each queued notice names SUPERVISOR as creator, and there is one per assignment. An engine that fails a reminder add in the second batch must undo that whole batch, reminders and assignments alike, while the first batch stays. Round-trip imports must still carry a log beginning with "Created".